When someone I have no contact for speaks in a super group, they never get a contact row. Their profile is kept only as that group's member, so every stranger in the group stays without a place in my contacts. Each speaker I don't already have should get a contact row of their own. Its address must be worked out from their key, never taken from what the server claims. Rows I already have must keep their name, address and picture whatever the server says. My own messages must not turn me into a contact.

Today `applyPull` walks the batch and notes each sender. Afterwards it writes one `SuperGroupMemberRecord` per sender through `memberFrom`, and that is the only trace a sender leaves. The comment there explains why: the server hands on whatever display name and avatar it likes, so writing that into contacts would let it rename anyone or give them a picture of its choosing. The test pins this down from both sides. A contact (0x62) keeps "Mum" and its lottie avatar, and a stranger (0x63) is asserted to have no contact at all. The second half of that is what I want to change.

I don't want to loosen the rule that protects existing rows. So the new step only ever creates a row; it never updates one. If `store.contact(senderPubkey)` already returns something, it returns early, whatever the message says. For a new row, the address comes from decoding the base64url key and running `ethereumAddress` on it, the same way `memberAddress` does, not from anything in the message. If the key doesn't decode to an address, I skip the speaker rather than write a half-empty row. The remark stays empty, so the server's display name never becomes a local name. The server's avatar is copied in when present. Its kind is narrowed to "lottie" or else "image", and `updated_at` takes the message's `createdAt`.

Which senders qualify matters. The `senders` map is built as the batch is handled, but I only want people whose messages were actually stored in this pull. So I collect a set of speakers at the point where `stored` is set, and check membership before adding a contact. I also need to exclude the user: outgoing messages come back through the same pull with my own key. So I compare against `m_host.session().myKey()` and skip it. Without that, the user would end up in their own contact list.

An alternative the code suggests is to derive contacts from the member rows after the fact, or to reuse `memberFrom`'s data. But member rows carry the server's claims, and keeping the two paths apart makes the rule easier to see: members mirror the server, and contacts are created from the key alone.

The comment above the loop in `applyPull` needs updating to say strangers now get a row with a key-derived address. The test's leading comment also needs rewriting, since it currently says profiles are "never written into the contacts".

For the test, I turn `senderProfilesStayWithTheGroup` into a data-driven case with three rows: a known contact, a stranger, and the user's own message. Each sends one forged message claiming an image avatar at a tracker URL and the name "Mum". In every row, exactly one message is stored, and a member row for the sender carries the forged avatar. For the known contact, I check that avatar_id, avatar_kind, remark and erc20_address are all unchanged. The seeded row uses the key-derived address, which makes the address comparison meaningful. For the stranger, a row exists with the key's address, an empty remark and blocked at 0. For the user's own message, no contact row exists.